Satellite records can now carry a distinct "missing elevation" value instead of 0. The quality analysis still treats a satellite as having no angles only when both elevation and azimuth are 0. As a result, the missing value would be reported as a real elevation. Separately, a GCC 12 build at -O3 gives a false -Wrestrict warning when naming satellites of an unknown system, and that warning should go away.

In QualityPass::Satellite, when a run has no orbit angles or there is no geo_, the elevation and azimuth come from the record. The only test for "none" today is elevation == 0 and azimuth == 0. A record marked with the missing-elevation sentinel would slip past that test, and its elevation would go into run.elevation as if it were measured. I'll use HasElevation(sv), the same predicate the export, chart and summary code probably share, so every reader agrees on what "missing" means. I'll keep the old 0-and-0 test as well, because older records still store both angles as 0. Both fields become NAN when either test holds, so the azimuth of 0 carried with a missing elevation isn't kept. A test should cover three cases: a sentinel record with azimuth 0 gives NAN for both angles, a 0/0 record still gives NAN, and a normal record keeps its values.

QualitySatelliteName returns "?" + std::to_string(number) for an unknown system, and GCC 12 at -O3 wrongly flags that with -Wrestrict. Building the string as std::string("?").append(...) produces the same text without the warning. I'll add a comment explaining why the form looks odd, so nobody rewrites it back.